The clock drift figure in the audio health panel is misleading. Today it is computed over the whole run from the first frame. The splices made while the output settles at the start count toward it, and so do the splices made while it catches up after an overrun or underrun. Those splices are not clock drift, but they skew the samples-per-minute value. The panel should report drift measured only once the output has settled after the run starts and after each xrun. It should stay unknown until enough settled recording has built up for one splice not to swamp the figure.

At present ComputeHealth takes the current sample and the reading a second before. It derives the drift as PaddedFrames minus DroppedFrames over the whole run, scaled by 60 over the run's recorded seconds, and gives it once 10 seconds have been recorded. The panel keeps only the previous sample in an optional. The cause of the bad figure is that the frames padded or dropped while the output primes at the start, or re-primes after an xrun, land in the same total as genuine clock drift. Nothing can separate them out afterwards.

I considered simply raising MinDriftSeconds, but that only dilutes the early splices and does nothing about xruns in the middle of a run. Instead I want to measure from a base sample. ComputeHealth gains a Base parameter and uses the deltas of padded and dropped frames and of recorded seconds since that base. It ignores a base from another run, which it detects by RunStartNs. Keeping the previous sample and the base belongs to a small THealthMonitor, so the policy lives next to the computation and the panel just calls Update. The monitor resets everything when RunStartNs changes. It tracks overruns plus underruns, and when that count moves it drops the base and restarts settling from the current recorded time. It takes the base once SettleSeconds of recording have passed since the start or the last xrun. SettleSeconds is 10, and MinDriftSeconds rises to 20 because it now counts from the base. The figures also carry DriftSeconds so the interval is visible.

The panel header needs to drop std::optional and hold the monitor, and Refresh needs to call FMonitor.Update(Now). The test must refresh repeatedly, since the base only gets taken when a refresh falls after settling. It should run long enough past the underrun to exceed 20 drift seconds. It should check the drift is near the expected slower-clock rate rather than exactly equal, because the backlog wobbles by up to a block around its reserve.